While a page holds the tool bar, because a repair or a save is running, its buttons still look clickable: disabling the tool bar does not draw them greyed. They should appear disabled for that time, so users can see they are unavailable, and return to normal afterwards.

Today `EnableToolBar` only calls `Enable` on `m_pToolBar`. A disabled `wxAuiToolBar` does not grey its tools on its own. Meanwhile `OnUpdateUI` sets each tool's enabled state from `m_router.Update`, so the tools keep reporting whatever the router says. Disabling each tool directly would not last, because the next update-UI pass would enable them again from the router state. So I keep the requested state in a member, `m_bToolBarEnabled`, which starts true. In `OnUpdateUI` I combine it with the router result, but only when the event's source is the tool bar. The handler probably already gets that `source` from the event object, which still needs a check.

Menu items are unaffected by this. Because the update-UI pass would normally wait for idle time, `EnableToolBar` also calls `UpdateWindowUI` and `Refresh` so the greying shows at once. I still record the flag when `m_pToolBar` is null, so a later update uses the right state. A test should check three things: after `EnableToolBar(false)`, tool-bar commands report disabled even when the router enables them; menu commands still follow the router; and after `EnableToolBar(true)`, tools follow the router again.